Test helpers across the tools each build their own scratch files and directories, and they do it differently. Some hard-code /tmp, some honour TMPDIR or the test framework's temp dir, and each cleans up in its own way. Paths also come back in non-canonical form. Tests should make and remove scratch space one consistent way, with a canonical path.

Here readAsRecordLine makes a scratch file from a fixed "/tmp/guide-case-XXXXXX" pattern with mkstemp. If that fails it returns "(no scratch file)". Otherwise it closes the descriptor, writes the line with a CRLF, reads it back through recio on unit 10, and unlinks the file. Other test supports repeat the same mkstemp or mkdtemp dance. Some use /tmp, some TMPDIR, some ::testing::TempDir(), and removal is done by nftw, an "rm -rf" through system, a hand-written removeTree, or fs::remove_all. I want one shared header, temp_dir.h, in tools::testing. It offers makeTempFile(prefix, outPath) returning a descriptor, makeTempDir(prefix) returning a canonical path, and removeTree.

In this file I call makeTempFile("guide-case-", path) and close the returned descriptor straight away. Because path is now a std::string, unlink takes path.c_str(). The local "(no scratch file)" fallback goes away, so failure handling sits inside the helper. I expect it to throw or abort rather than hand back a bad descriptor, but I need to confirm that. The ScratchDir, WorkDir, ScopedWorkDir, held_run and recio TempDirTest supports switch over too, and WorkDir's comment should note the canonical path. A test should check that the path from makeTempDir is canonical and that removeTree leaves nothing behind.